The dungeon step benchmark should time the steady redraw of the view in each drawing mode, since picture drawing is being made faster. Its set-up is incomplete, so the loop may take other paths and the numbers would not show that work.

stepInMode builds a game with one roster character and puts it into the place's party: party count 1, member 1, party id 1. It sets the dungeon's encounterBase to 0, takes drawMode from the benchmark argument, and marks textureLoadFailed for mode 2. The character record itself never gets a partyId, dungeonId or floor. Step probably looks at those fields to decide the party is really standing on a dungeon floor. I set them to party 1, dungeon 21 and floor 1. I still need to check that 21 and 1 match whatever the rest of the fixture loads, or the step will still go down the wrong path.

With textureLoadFailed set, the first step probably reports the failure and waits on that message. That would make mode 2 time the message rather than the polygon fallback. I mark textureFailureShown true, which keeps the failure case while skipping the one-time report. Correctness of the faster picture stretch is covered separately. The new view test compares StretchView against a plain stretchBlit of the 480 by 240 view, so the benchmark only needs to measure time.